The terrain picks its own seeds from the clock, and it keeps hidden seed state that bumps past repeats within a second. This makes grounds hard to reproduce and spreads seeding policy into the terrain itself. Building a ground should always take an explicit seed, so that one seed gives one ground.

Today Terrain::nextSeed returns time(NULL) by default. If the clock has not moved since the last call, it returns the last seed plus one. After startSeedsAt it counts up from the chosen seed instead. Several paths lean on this state: init() and init(multitexture), generate(), and the members m_lastSeed, m_hasSeeded and m_seedsFromClock. The whole-park test pins a seed through g_terrain.startSeedsAt, and this test file has a case pinning the clock-and-increment behaviour. I am dropping all of that and keeping only init(multitexture, seed) and generateHeights(seed), so whoever owns the park chooses the seed.

Making nextSeed deterministic would still leave the policy inside the terrain, so I won't take that route. Without nextSeed, SeedComesFromTheClockButNeverRepeatsWithinASecond has nothing left to test, and I remove it. If the "distinct seeds within one second" guarantee still matters, it needs a test wherever seeds now get chosen; that place still needs a look. The remaining tests, such as the same-seed-same-park case, already seed explicitly and still hold. Callers of the removed overloads and of generate() have to move to the seeded path.